The service tests can only run against SQLite. When a test launches the service without naming a database, the service gets a file in a temporary folder. The read-only probe the tests use to look into the database opens only SQLite files. The service can now also store into PostgreSQL, and that path has no coverage from the same tests. I want the existing service tests to run unchanged against either backend, with each test still getting its own fresh database that goes away with it. The probe should answer the same questions, such as counts, columns and a stored reading, for either one.

Right now ServiceProcess, when given an empty dbPath, creates a QTemporaryDir and points the service at a file named service.db inside it. DatabaseProbe opens that path with sqlite3 in read-only mode, and its count, column, reading and integrityCheck calls all go through the sqlite handle. reading() prepares a statement with one column per slot plus onde, binds the idd, and takes the first row it finds. To run the suite against PostgreSQL, both the database a test owns and the probe that inspects it have to work with either backend.

For ownership, I'll replace the temporary directory with a TestDatabase object from test_database.hpp. Its location() gives either a file path or a PostgreSQL URI, and ServiceProcess keeps that in dbPath_ as before. databasePath() then returns whichever form applies, and the header comment should say so. The destructor has to kill the service before the database member goes away, because a running service holds it open. The probe tells the two apart by whether the location starts with "postgres". In that case it keeps the URI in a postgres_ field instead of a handle, and isOpen() becomes true for either a handle or a URI.

Rather than write a second multi-column reader for PostgreSQL, I'll have reading() ask for a single text column. It joins the slots and onde with character 31, using char(31) on SQLite and chr(31) on PostgreSQL, and casts onde to text on PostgreSQL. The result then comes back through column(), which forwards to a PostgreSQL helper when a URI is set. That means the idd goes into the SQL as a literal, so I'll refuse any idd that contains a quote. Readings can now repeat per idd across owners, so the query should take the newest one with ORDER BY seq DESC LIMIT 1, and the comment should say that. Tests should check that a reading round-trips with an empty onde and that the same assertions hold on both backends.